When the game crashes while running full screen, the video shuts down but the window stays up and keeps covering the whole desktop. The crash message box, which belongs to that window, can end up hidden or unreachable behind it. After video shutdown the window should leave full screen so the desktop and any box over it are visible. Whether the display reports itself as full screen should also reflect what the window actually is.

Right now the platform display layer tracks full screen for SDL in a separate atomic, `sdlFullScreen`. It is set from the argument when `OpenDisplay` succeeds, and `DisplayIsFullScreen` reads it back. That flag only records what was asked for at open time. If the window drops out of full screen, the flag is stale. I want a new `RestoreDesktop` entry point that `ShutdownVideo` can call after releasing the display. The window must stay, because message boxes are owned by it. In headless mode it clears `headlessFullScreen`. Otherwise it asks the SDL layer to leave full screen, which only switches the window to windowed if it currently is full screen.

Rather than keep the cached flag and remember to clear it in every path, I drop `sdlFullScreen` and have `DisplayIsFullScreen` ask the SDL side, via `sdl::WindowIsFullScreen`, which reads the window's flags. This way the answer is correct whatever took the window out of full screen, including the urgent message box path that calls `sdl::LeaveFullScreen` directly. One edge case: with no window, the query must return false rather than dereference anything. A test should start the display in full screen, check that `DisplayIsFullScreen` reports true, run `ShutdownVideo`, and then expect it to report false with the video state back to none. In the headless build that exercises the headless flag path.